Several modules each normalise angles to degrees in [0, 360) with their own helper, and the copies differ slightly at the upper edge. Result angles should be normalised identically everywhere, so that every output reports the same value for the same turn.

Here, `CollectMatches` converts each match's radians with `kDegrees` and wraps the result with a local `Turn`. That helper takes `fmod`, adds 360 when the result is negative, and maps an exact 360 back to 0. The rectangle estimator has its own `FullTurn` with no such mapping. A tiny negative angle therefore comes out as 360 there but as 0 here. The region code also wraps angles by hand. These are copies of one rule that have drifted apart.

Rather than patch each copy, I am putting one `FullTurn` in a shared `frame/turns.h`, and this file calls `frame::FullTurn`. I need to make sure the shared version keeps the map-360-to-0 step, so this output does not change. A test should pin these cases: negative inputs, multiples of 360, and a tiny negative angle, which should give 0 rather than 360.